When the legacy GCM registration server answers with a body that is not valid UTF-8, the bytes get through as a token or a reason and then break the code that writes records and page scripts. Such an answer should be treated as unreadable, so the registration fails cleanly and is retried later.

Today fcm_register takes the body from body_or_error and passes body->str() straight to classify_legacy_answer. An accepted answer's token_or_reason goes into legacy_token as a SecretString, and a rejected one's reason probably ends up in an error message. Neither is checked for UTF-8. The test that goes with this expects the writers to survive such bytes by putting U+FFFD in their place. Even so, a token with replacement characters is not a usable token, and a reason made of junk tells nobody anything. So I check the whole body with is_valid_utf8 before it is classified, and return an api_response error whose text says the body is not valid UTF-8.

This makes the outcome the same as a body that could not be read at all, which the push task already retries. I check before classifying, not after, so that neither branch ever sees the bad bytes. A test should pin down that a body with invalid bytes yields this error and no token. A plain ASCII body has to keep working exactly as it does now.